When a life is lost or the game ends, the loss message box opens while the board's tokens stay floating over the scene, even though the board frame and panels fade out around them. The tokens should disappear along with the frame. The level's restart will lay out a fresh board.

In both UpdateLifeLost and UpdateGameOver, once the flow's state timer reaches 0.5 seconds, the code calls LeavePlay, shows the matching message, opens the loss message box and moves to the MessageShown phase. LeavePlay and the totem fade take the frame and panels away, but nothing removes the tokens, so they hang in mid-air over the scene under the box. I'll add a small CGame helper that asks the board to drop all its tokens quietly. The quiet drop should probably skip scoring, sounds and match logic, but I still need to check what DropAllTokensQuietly does on the board side, or add it there. I'll call the helper right after LeavePlay in both paths. Giving it its own name keeps the intent clear, and it avoids putting token clearing into LeavePlay, which may have other callers where the board has to stay.

It's safe to empty the board here because the restart rebuilds it. I need to confirm that this holds for game over as well as life lost. A test should check that the board holds no tokens once the MessageShown phase is reached in both paths, and that the next level start fills it again.